On a fresh installation, the long first-run note in the hint tool bar is laid out on one line. That forces the main window to be wider than a small screen. The note should wrap onto several lines and stay fully readable when the window is narrow.

Today Tquormenu::showFirstRunHint puts the note in a QLabel with an Expanding horizontal policy and no word wrap. Its size hint is therefore the full width of the text, and that width feeds into the main window's minimum size. Turning on word wrap fixes the width. A QToolBar, though, probably does not lay out a child by height-for-width, so the wrapped label could keep a one-line height and clip the extra lines. The event filter already exists, so I will use it. On a Resize of m_hint I set a fixed height from heightForWidth of the current width. This also handles the window being narrowed later, because every resize recomputes the height.

The test should pin down three things. The window's minimumSizeHint width is below 800. After a resize to 600 by 400 and an event pass, the label is no wider than 600. The label's height is at least heightForWidth of its width. The existing check of the dismiss action stays in place.